Pasting a block copied from a spreadsheet into the signalling ID list or status list grid does not store the cells the way typing does. Each pasted cell should pass the same per-cell rules as typing. Any cells that are refused should be reported in a single message, not silently lost.

In CSignalListGrid, the grid is a CEditGrid whose cells are stored through Store(row, col, text) when typed, and Refill() redraws the list. The grid itself has no way to route a pasted block through those rules. CEditGrid now offers SetCellStore, which takes a per-cell store callback and a completion callback with a refused count. I can hand it a lambda that calls Store with row - 1, since grid row 0 is the header, and the trimmed text converted to std::string. That reuses the existing validation instead of duplicating it. The completion callback refills once and, when refused > 0, puts up message 1186 with %s replaced by the count, as the repeater view does.

A test should paste a two-row block into the ID list where the second ID is not a number. Both names should land, exactly one message reading "1 refused" should appear, and the idlist.1.name setting should hold BASE.